The session header pulls in the game's own header just to compute a state fingerprint inline. So every layer that includes the session, such as the player's menu, sees the game's internals. The layers around the game should reach it only through the view. The session header should no longer expose the game's headers to them.

Today the session header includes "frame/game.h" only because fingerprint() is defined inline as stateFingerprint(game_->state, tick()), and that needs the full Game and its state. Anything including the session header therefore gets the game's header too. The player's menu leans on this: it builds its lettering from session.game().state and uses kLanguages, languageNumber and translate directly. I want the session header to carry only forward declarations of Game and GameState. fingerprint() becomes a declaration, and its body moves into the session's source file, which includes frame/game.h itself. Keeping the include and simply not using it elsewhere would not enforce anything.

This has a knock-on effect. Callers that got the game's types through the session now fail to compile, so they have to go through the view. GameView gains a state() accessor. The lettering moves into the view namespace and takes a GameView. The menu switches to the view's word and language helpers. The fingerprint's value is unchanged, since it is the same expression in a new place. A test should check that fingerprint() still matches stateFingerprint for the same state and tick, and that the menu's translation units build without the game's headers.